The main menu's test has two weaknesses. First, it keeps private copies of the click and twips-centre helpers, which several other GUI tests also copy word for word. Second, its exit-timer test turns the timer on and then waits up to three seconds for a quit. That makes it slow and timing-dependent, and it never checks what the exit does or skips. The menu tests should use one shared set of click helpers. The exit-timer behaviour should be pinned down exactly, with no real waiting.

At present this test defines its own centreOf in an anonymous namespace, built on twipsRect, plus a private clickAt member that moves the mouse, clicks and processes events. The same bodies are repeated in the Kairel form tests, the acid-rain tests and the drill support class. Since those helpers are being moved into a shared clicks header under suite::test, I include it here and pull centreOf and clickAt in with using-declarations. That leaves every existing call site unchanged. The local moveTo stays because it is specific to this menu.

exitTimerEndsTheProgram currently enables the timer and waits on QTRY_COMPARE_WITH_TIMEOUT for programs.quits to reach 1. That costs real wall-clock time, can flake on a loaded machine, and says nothing about the timer's setup or side effects. Instead, I check what the menu leaves in place at rest: the timer is disabled and its interval is 1250 ms. Then I emit the tick signal directly, as the timer itself would once the pause is over.

The point worth pinning is how this exit differs from "end". It should quit exactly once without touching the sound fake, the assistant, or the message dialogs. To be sure any activity seen comes from the tick, I clear assistant.calls and sound.log right before emitting. The test then asserts quits is 1, both logs are empty, and no message was shown. Emitting the signal directly trusts FormTimer to emit tick itself once its interval has passed. That is probably covered by FormTimer's own tests, but it still needs a look.